In the printing settings, the "Local working folder" field accepts a relative entry such as "-U". That folder then lands wherever the program happened to be started, and a value like "-U" can reach the print spooler as an option. Saving should refuse any non-empty folder that is not a full path, with a message giving an example built on the home folder, and write nothing.

Today cmdSave_Click takes TxtFldr's text and checks only whether the folder exists. If it doesn't, it tries QDir().mkpath. A relative string passes that check and is created under the current working directory, and "-U" is accepted as is. I'll add a check in front of the existence check: when the trimmed text is non-empty and not QDir::isAbsolutePath, refuse with "The local working folder must be a full path, such as <home>/Reports.", code 1, and focus TxtFldr. An empty field still means no company folder and is unaffected. Putting the check before mkpath keeps us from creating a stray directory before we refuse.

The existing ValidationStopsBeforeAnyWrite table fits this well. I'll add a case that picks the LPT1 printer so the earlier printer checks pass, enters "-U", and expects that exact message with code 1. The table's loop should then confirm that nothing gets written.